When another program saves a watched file, the file watcher often reports it several times for what is really one change. A save usually arrives as a burst of inotify events: a truncate, several writes, a close, and sometimes a timestamp set afterwards. Today the watcher only groups events that are already queued when it wakes. Later parts of the same save start a new round and a new notification. Consumers therefore reload or react repeatedly for a single outside save. One save should produce one notification. A file that is written continuously must still be reported within a short, bounded time.

At present, ThreadMain wakes from poll on the wake eventfd and the inotify fd. When the inotify fd is readable, it reads in a loop until read returns nothing. For each event it collects the watch descriptor into the fired set, or sets bOverflow on IN_Q_OVERFLOW, skipping IN_IGNORED. It then examines those folders once. This coalesces only what is queued at that moment. A writer that does truncate, write, close and then a later attribute change spreads its events over a little time, so the loop empties the queue partway through the save. The rest arrives after the folder has already been compared, and that yields a second or third notification.

The fix is to let the burst settle before examining anything. I first move the parsing loop into a member, DrainEvents, which takes the buffer, its size, the fired set and the overflow flag, because it now runs more than once per round. After draining, I poll both fds again with a short timeout, kSettleMs, set to 15 ms. If more inotify events arrive, I drain again and repeat. I stop when the poll times out, fails, or the wake fd signals; a wake means a caller needs the thread, so I must not keep it waiting. I count the waiting with nWaited and stop once it reaches kMaxSettleMs, set to 90 ms. Without that cap, a program writing without pause would keep resetting the quiet period and never be reported. A single debounce timer would be simpler, but it has exactly that starvation problem.

Some edge cases need care. nWaited adds the full timeout on every iteration even when poll returns early, so the bound is approximate and err toward ending sooner. That is acceptable. The drain always runs at least once before the limit check, so events that are already present are never left behind. Overflow seen during any drain still propagates. A negative poll result ends settling rather than spinning. The constants sit near the top of the file, and their comment is placed just after WatchedFolderOf's own comment. I should check that this does not leave the two comments reading as one.

The header needs the DrainEvents declaration and an include of <set>. A test should write a file in several steps with short gaps under the settle time and expect exactly one notification. A second test should write continuously for longer than the cap and expect a notification to arrive anyway. A third should confirm that a wake during settling is handled promptly.